When no sound server is running, the permission line reports the same thing as a real refusal: screen audio missing and microphone denied. Users are then told that access is off when the actual problem is that the server is down. The shell should be able to tell these two cases apart and show the right message.

Today parse_permission_line only reads the screen_audio= and microphone= tokens. The line that reaches it has been cut down by permissionLine to the screen_audio=, microphone= and identity= fields. The Pulse backend gives "missing/denied" both when no server exists and when a server refuses the connection, so the shell cannot tell the two apart. The library's status line will gain a sound_server=unreachable field before pid=, and only when no server answers. A reachable server that refuses keeps the plain line. On the shell side I set a new sound_server_down flag when that exact token appears and leave the existing microphone and screen handling alone.

In the test table I pin two new cases. The full unreachable line should give Denied with the server-down flag set. A line with sound_server=up should leave the flag false, since unknown values change nothing. The existing cases should keep their meaning. That means the PermissionState comparison has to include the new member with a default of false.